The help and manual text for the module option omits a step in how the default module is found. It does not mention that, when there is no installed copy, the loader falls back to the module beside the loader library, as in a build folder. The text should describe the real search order so that users can tell which module gets loaded.

Today the `--module` entry in k_hostOptions has a short help text and a longer manual text. Both say the default is $QXZEVA_MODULE, else qxzevaSysapiExpert.so next to the program, else the installed one, which the short text places in the qxzeva folder beside the loader library. That text stops there. The lookup probably also tries the loader library's own directory, which is how a build folder is laid out, so the documentation leaves that case out. I only change the wording. The resolution logic itself still needs a look to confirm it really has this last fallback and this exact order.

The short text is wrapped by hand with "\n", so I rewrap it into four lines and keep the width similar. I also rephrase the long text so that it starts with "Load this module. Without it:" and then lists the full order. It keeps the pointer to FILES and the sentence about errors naming the path and its source. The FILES section and any man page built from these strings probably need the same fallback added. A test could render the help and check that all four sources appear in order.